The editor sends parameter changes to the host, but as far as the host can tell they never come with amBeginEdit and amEndEdit. Hosts that record automation in Touch or Latch mode therefore cannot tell when the user grabs and lets go of a control. They also cannot group a knob drag into one undo step.

Every change the user makes in the editor should reach the host inside a begin/end pair for its parameter. This covers knob and slider drags, clicks on switches and the footswitch, menu items, resets and mouse-wheel notches. A drag still open when the editor closes should end first. Changes made by the host or by a program switch must send nothing back.

Right now the EditorX11 fixture only hooks Plugin->OnAutomate and collects index/value pairs in FAutomations. That is enough to check which values go out, but not whether the host hears a gesture around them. The test host plugin already has an OnEdit hook for amBeginEdit/amEndEdit (the command-line automation log uses it too). So the fixture can subscribe to it next to OnAutomate, under the same mutex, and clear it in TearDown the same way. The window side is taking on the gesture bookkeeping in TWndGUI (drag press/release via OnMouseDown/OnMouseUp, a wheel timeout, ending open gestures in the destructor). The tests here have to pin its observable contract.

What matters to a host is the order of calls, not their count. So I record each call as a short word: 'b', 'a' or 'e' followed by the parameter index. I keep them all in one ordered vector, so begins, automates and ends interleave exactly as they arrived. Calls() then collapses a run of identical automate words into one, so a drag's many amAutomate calls read as "a2" regardless of how many motion events the server delivered. Only automate words are collapsed. A "b2" following an "e2" stays visible, which is what catches a gesture accidentally split in two. Comparing a single string such as "b2 a2 e2" also gives readable failures. SetUp drains Calls() after the first paint, so nothing from opening the editor leaks into a case.

The main test is table-driven over the front face, then the back face after the arrow click. Each case performs one gesture and expects exactly one begin/end pair for the right parameter. The table covers the Level drag, the footswitch, Ctrl+right-click on Level, and left and right clicks on each back-face switch. Pressing and releasing Tone without moving is a begin and an end with no automate in between, and that is a legitimate gesture a host must still see closed. The arrow itself must produce nothing. I also recheck that a drag's last automated value matches what the knob ends at, 0.1 after 40 px up from the reset state, so bracketing doesn't change the value the host records.

Wheel notches need their own test, because they have no release. Three notches on Output should read "b9 a9" while the gesture is still open. There should be three automations. After idling past the 300 ms timeout, only "e9" should remain. I use IdleFor(450) rather than an exact boundary, to keep the check from being fragile on timing.

Resets and menus are the next edge. After I set every parameter from the host, the host's own values must echo nothing. Ctrl+click on the face background then resets all ten parameters, and I expect one triple per parameter, in index order, none overlapping. For the slider a left click is one triple. Opening the right-click menu must emit nothing; choosing its item is one triple setting Input to 0.5. To find the item without hardcoding menu geometry, I diff two captures of the 254x353 face and click the centre of the changed rectangle. A program change and a host SetParameter afterwards must again be silent.

Last, closing mid-drag. I press on Level, move 20 px, and see "b2 a2". After Session->Close() the "e2" must already be there, before effEditClose returns. That is why the destructor ends gestures while the module link still exists. I release the button only afterwards, to prove the end didn't depend on the release.